Several test files are laid out by hand and do not match the project's formatter. Array initializers are packed several entries to a line, some lines run past the column limit, trailing comments are misaligned, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn. The test sources should read exactly as the formatter would write them, with no change in behaviour.

In the StrToInt tests, the cases arrays are packed into columns by hand. Both the struct array of text and value pairs and the string array of rejected inputs put several entries on most lines, with hand-added spacing. The formatter splits these braced lists one entry per line because the entries will not fit on one line, so these arrays disagree with what it produces. I will let the formatter write them instead of aligning them by hand again. Hand alignment drifts as soon as someone adds a case. Putting one entry per line also makes a new case a one-line change.

The same mismatch runs through the other test files. Long Utf8ToCp932 initializers go past the column limit. The kPlayers and longNames comments need aligning. The functional and fstream includes are out of order. Long calls need rewrapping. These only move whitespace and reorder one include, and the cases keep their values and their order. No test should change what it checks, so a normal build and test run is the check.